The score sheet's context menu can export and import all data, but it has no way to produce a version meant for reading on a phone. Users want a "スマホ用に書き出す…" (export for smartphone) entry, bound to Ctrl+Shift+M, sitting with the other data tools.

Right now SheetTools builds menu_ from the tool objects in a fixed order: the find, breakdown, history and today actions, then the backup pair, then paste, then the DataZipTool export and import actions. Separators are nullptr entries, and the page actions are appended at the end. The phone export is a new tool object owned by SheetTools. I'll construct it next to the others as a PhonePageTool taking the sheet and this. Its action goes directly after data->importAction(), before the separator that comes ahead of the page actions, so it stays in the data group. Adding it as one more QObject-parented tool fits the pattern already used. Putting it into DataZipTool would work, but would mix two different outputs in one class.

I leave overBoxes_ alone. The new action stays in the context menu only. The label and the Ctrl+Shift+M shortcut probably live in the new tool and need checking there. The existing context-menu test needs its expected list updated. It should fix the entry's exact position and key after the import action, and keep the separator placement unchanged.